Replace mode has no way to see what a replace would do before it writes. Users want a preview that reports, for each file, how many replacements it would get, or why it would be refused, and writes nothing. The counts and refusals must match what a real replace would produce: the same undecodable and binary refusals, and the same occurrences, including caseless matching and GBK files. A preview over a large tree should also cost less than a real replace. It should not build new content or encode text where the answer is already known.

Today the file processor, in replace mode, decodes a candidate file and builds the whole new text with ReplaceAllOccurrences or the pattern's replace. It unifies line breaks and, for anything other than UTF-8 or ASCII-as-is, encodes the result back so it can refuse text the encoding cannot hold. TFileOutcome carries the body, the head and a refusal, but not how many replacements were made. The count from ReplaceAllOccurrences and from the pattern is thrown away. So a preview would have nothing to report, and running the full replace only to discard the body wastes the decode, the copy and the encode.

I'll add a preview flag, set only when the mode is pmReplace and the request asks for a preview, and a replacements field on the outcome. Process resets that field along with the rest. The read step drops the body and link target of a previewed file, since nothing is written. Where the work still happens, I record the count: the return value of ReplaceAllOccurrences, and m_pattern->Replacements() for patterns.

Then I skip work where the answer is already known. When the replacement is ASCII, any text that GBK or UTF-16 decoded without loss encodes back, and so does the ASCII replacement. References in a regular expression only take text of the file. So Encodable() can simply be the preview flag combined with m_replaceIsAscii. In MakeNewContent, a preview that is as-is, or that decoded the text with an encodable replacement, only needs a count. For the plain find text, a TOccurrenceCounter counts without building text. In the pattern path I still run the replace, because it is what tells the count and any failure, but I skip EncodeText when Encodable() holds. A non-ASCII replacement still goes the full way, so its unencodable refusal stays exact.

The cheapest case is a GBK file with an ASCII find text. It need not be decoded at all if the bytes can answer everything decoding would. Does it decode whole? Is there a NUL? Where are the occurrences? I'll check these in that order, because the decoding path refuses in that order. The trap is that a GBK trail byte can look like ASCII, so a byte match only counts where a character starts; otherwise the search moves on by one byte. After a counted match it jumps past the find text, which keeps matches leftmost and non-overlapping, as ReplaceAllOccurrences does. This only holds when caseless ASCII matching gives the same occurrences as the locale-aware one. Characters such as "ı" or "ſ" upper-case to ASCII letters. So m_gbkCountsBytes also requires the counter to report OnlyAsciiIn for the ANSI encoding, meaning no GBK-held character folds to one of the find text's letters. The same concern is why the counter falls back to ForEachOccurrence when such a character appears in the text.

Since the byte shortcut sits after the prefilter has already found a candidate, a file whose bytes lack the text still returns early as not found. Find mode is untouched. The counter is only built for plain find texts; the pattern branch returns before it. That is probably fine, since MakeNewContent seems to serve only the plain path, but it needs a check.

Tests should pin down several things. Preview counts must equal a real replace's counts for UTF-8, UTF-8 with BOM, UTF-16 and GBK files. A GBK file whose trail bytes spell the find text must not count those. A file that is both undecodable and holds NUL must get the undecodable refusal. A caseless search under a locale that folds "ı" or "ſ" must count as the real replace does. A non-ASCII replacement that GBK cannot hold must still be refused in preview. Pattern replacements must report their count. Finally, a preview must leave every file unchanged.